Cleanup request: in `main`, the version case carries its own braced block with locals and the full formatting of the version/capabilities output inline. This makes the dispatch switch harder to read than its neighbours. The aim is to keep the `--version` output exactly as it is (version, built-in formats, playback library or "no") while making each case a one-line dispatch. Separately, the tool headers should be listed in order.

Right now the `tool_action::version` case in `main` opens a brace scope so it can declare `sound` from `sound_device_library()`. Then it calls `printf` with `TUNECAST_VERSION`, `output_formats_built_in()` and either the library name or "no". The other cases either call a single function or use one `fputs`. So the version case is the odd one out, and the braces exist only to scope that local. I'll move this into a small helper in the anonymous namespace, next to `settle_format`, with a short comment saying what the output reports. The case then becomes a call plus `return 0`. That is better than keeping the braces and only tidying them, because the switch reads uniformly and the output logic has a name.

The format string and the empty-string fallback to "no" must stay byte-for-byte identical, including the Spanish labels. While I'm in the file, I'll move the `tool/play.h` include below `tool/output_format.h` so the includes are alphabetical. A test should check that the version output is unchanged both with and without a sound library.